When the configuration document "unattended.json" is written into the agent folder, the writer follows whatever is already at that name. If someone has planted a link to a file elsewhere, or a hard link that gives another file a second name there, the updater's write goes into that other file. The write should refuse in both cases and report an error naming the document. The file at the other end must be left untouched, and the call should report failure.

Today writeConfigurationDocument opens "unattended.json" by name in the agent folder and writes the sample document into it. Another test already pins down that a shared reader holding the file open does not stop the write. Nothing checks what the name actually refers to. A symbolic link is followed, and a hard link is simply another name for an outside file, so the write can land elsewhere. The related changes for the log file sink and the crash handler's attachments and database take the same stance: refuse, and log a "Refusing to …" error. The configuration writer should match.

On the writer side, I think checking the path string before opening would leave a gap between the check and the open. It is probably better to open the file without following links and inspect the handle itself: whether it is a reparse point, and whether it has more than one link. Only then write through that same handle. When it refuses, the error should start with "Refusing to write the configuration document: " and mention unattended.json. The existing "WriteFile unsuccessful, file: unattended.json!" error should still follow it, and the function should return false.

The test runs two cases in one loop: a symbolic link made with the unix_link test helpers, and a hard link made with CreateHardLinkW. Each case starts with a victim file holding "precious". The test asserts exactly two errors in that order, and that the victim still reads "precious". It then removes the link and the victim so the next case starts clean. The symlink is removed through removeUnixSymlink, not DeleteFileW.